When Tavorin gets SIGTERM or SIGINT today, it does not end the way it does on a normal exit. It should quit at once without asking anything. The running engines should end along with whatever they started, and Default.ini should be written whole as at any exit.

At a normal exit the Cpu window's cmdTerminar1 and cmdTerminar2 ask the engines to quit, the settings go through ajustes::Guardar when the windows are placed, and Terminar finishes the rest. A signal probably skips all of that. I want a handler, SalirPorSenal, that main installs through the signal helper right after QApplication exists. It runs that same sequence and then calls Terminar with 128 plus the signal number, the usual shell convention. A message box that comes up while quitting must not block it. So I replace ResponderMensaje with one that returns IDOK for anything other than MB_YESNO. For a yes/no box it returns IDNO when the default is MB_DEFBUTTON2 and IDYES otherwise, as if the user had accepted the default unseen.

I save only when VentanasSituadas is set and AjustesEscribibles() holds. A signal that arrives before the windows are placed must not overwrite Default.ini with half-set values, and I skip the engine step when the Cpu window isn't visible. The function is [[noreturn]]. The test engine gains two options. "colgado" makes it sleep forever after its first move, like an engine stuck in its search. "rechaza_en N TEXT" makes it answer the N-th move with TEXT. Tests should check that a stuck engine and its children are still ended on SIGTERM, that the exit status is 128 plus the signal, that Default.ini stays whole, and that a pending box does not hang the exit.